The timing benchmark measures opening the main windows (group, questionnaire and profile editors, plus "Calcular") on a generated large company. It does not yet cover the "Datos de la evaluación" window, which is where an assessor records per-group and per-profile entries and a list of measures. With realistic data in it, this window could become slow without anyone noticing. Add a timed step that opens it over a fully filled-in set of assessment data and prints the time, in the same style as the other timings.

The benchmark builds a large document with the generator, opens each editor, restarts the timer `t` before each one, shows the window and prints the time in ms with a fixed-width label. For example, it times "Calcular" in the profile editor and then hides that window. The assessment-data window has no such step. I want one that loads it the way real use does. That means the data should be stored in the companion document and read back from it, not handed straight to the window. This way the round trip through `ponerDatosEvaluacion` and `datosEvaluacion` is part of the path being used.

I fill a `TDatosEvaluacion` with the default object and method texts. I add one template entry per group, with a count derived from the number of questionnaires in the group. I add one result entry per profile, with long description and conclusion strings. I also add 50 measures, each with a factor, a profile name taken round-robin, a long text and an end date. The profile index uses `i % doc.perfiles.size()`, so this assumes the generated document has at least one profile. The generator is expected to produce profiles, and the earlier profile-editor step probably relies on that too. I put everything in its own scope so the window is destroyed before the rest of the run continues. I hide it after timing, as the other steps do.

Two new headers are needed: the companion document and the window header. I still need to confirm that `abrir(doc, datos)`, `textoObjetoPorDefecto` and `textoMetodoPorDefecto` exist with these signatures. The timer starts only after the companion is filled, so the printed figure covers reading the data, opening and showing the window, not building the test data.